When a block of cells is copied, a wide cell (its text is "|\" followed by byte pairs) reaches the clipboard in its raw stored form. Copying should run such a cell through a wide-cell conversion point, as RTF cells already have one. That way, once the wide-cell codec exists, the clipboard receives plain text and nothing on the copy path has to be rewritten.

BlockText walks the rows and columns of the rectangle and skips unselected columns under DisjunctColSelect with SelectedOnly. It takes GetFormattedText of the real column and strips HTML tags when the text holds "</" and CopyHTMLTagsToClipboard is off. Otherwise, when it holds "{\\", it treats the text as RTF. For RTF there is already a call point, RichTextPlainText, that for now returns its input unchanged. A wide cell has no such point, so whatever codec comes later would need to be spliced into this loop.

I add a matching WideCellPlainText that returns its input for now. I wrap the formatted text in it before the HTML and RTF checks, so the decoded text is what those checks see. I update the shared comment to describe both call points. Copy output stays byte-for-byte the same today, so a test can only pin down that wide and ordinary cells still copy unchanged. I also change the cut test in the other file to go through the Ctrl+X shortcut, with AllowClipboardShortCuts set and the clipboard seeded beforehand. It still expects "a\tb" and that only editable cells are emptied.